A read-all sets every PEQ band and crossover filter. Today each one recomputes its device and designed frequency responses on every set, and the channel sum is redone as well, even though most of these curves are never drawn before they change again. This wastes time at startup and during read-all. Responses should only be computed when something actually asks for them.

Right now PEQNode::refresh shows the coefficients and then, whenever the grid size matches the response vector, evaluates sectionResponse twice: once for the device section and once for designPEQ. It then asks the parent PEQSNode to sumResponses, which redoes the whole sum right away. The crossover node does the same with cascadeResponse across its blocks. Doing this for every band during a read-all is wasted work. My plan is to make refresh only mark the cached curves stale, and to turn response() and designedResponse() into out-of-line getters that evaluate first. That needs a mutable stale flag and mutable vectors in the header. I prefer this to skipping refresh during read-all, because every way of reading the data stays correct without callers having to know anything.

Edge cases. When there is no grid, both curves should come back empty. The constructor no longer needs to size the vectors, because the stale flag starts true. The PEQSNode sums have to become lazy in the same way, and they must pull band responses only when they are read. A test should check that after an edit, response() and sum() match a fresh evaluation. It should also check that reading twice with no change in between gives the same result.